Saving a whole file by writing a temporary copy and renaming it over the original damages some files. The replacement belongs to whoever saves, not to the original owner and group. A file with several hard links is split: the other names keep the old bytes. Temporary files left by saves that were killed pile up next to the file for ever. Callers get only true or false, so they cannot tell "could not create or open the file" from "could not write the bytes", and cannot report the failure properly. Saving should keep the file's identity and give the reason for any failure.

Today WriteWholeFile resolves the final target and refuses anything that is not a regular file or missing. It reads the old status through fs::status and checks MayWrite on the permission bits. It then makes a fresh temporary file with CreateTemporary, writes the bytes, fchmods it to the old permissions, fsyncs, closes and renames it over the target. When the folder refuses a new file or the rename, it falls back to RewriteInPlace. The temporary file is created by the saving user, so owner and group silently change when, for example, the administrator saves someone else's file. The rename also gives the name a new inode, so other hard links keep the old content. A save killed between create and rename leaves a stray ".tmp" file that nothing ever cleans up.

I want the old file's uid, gid, link count and full mode, so I'll use ::stat instead of fs::status and pass the struct stat to MayWrite. When the link count is above one, rename can only split the file, so I go straight to rewriting in place. Otherwise the temporary file gets the old owner via fchown, and only when uid or gid actually differ, so an ordinary user saving their own file calls it only when the file's group differs from the one a new file gets. fchmod runs after fchown because a change of owner clears the set-user and set-group bits. I keep mode & 07777 so those bits survive. If the owner cannot be kept (only the administrator can give a file away), I close and unlink the temporary file and rewrite in place. That keeps the file's identity instead of failing the save. I prefer this to dropping atomicity everywhere, because in-place rewriting is only a fallback for the cases where a new file cannot take the original's place.

Creating temporary files and clearing stale ones belongs in its own TemporaryFile helper. Then this file only calls RemoveStale before saving and Create to get a descriptor, and the random-suffix code and <random> leave here. How RemoveStale tells an abandoned temporary file from one another writer is using right now still needs a look on that side. I call it after the MayWrite check, so a save the user is not allowed to make removes nothing.

Callers need the reason for a failure, so Save returns a three-way result: None, Create or Write. A non-regular target, a file the user may not write, an uncreatable temporary file, a failed open or a failed read before rewriting count as Create. A failed write, sync, close or rename counts as Write, except that a folder refusal after a successful write falls back to rewriting in place, or to Create for a file that did not exist. WriteWholeFile keeps its bool and takes an optional pointer for the reason, so existing callers still compile. RewriteInPlace now puts the old bytes back through the same write, truncate and sync path (Replace), so the restore is also synced. All writes, truncates, syncs and renames go through the RegularFile wrappers. Those route through FileWrites::Current(), probably so that tests can inject failures.

Elsewhere, the header comment for WriteWholeFile has to describe the new behaviour and define the failure enum. Event-record writing should probably report the same reason too. RecordFile::WriteAt should restore the bytes it covered when a write fails part way, as the in-place path here does.

Tests should pin down several things. A hard-linked file keeps both names on the new bytes. An existing file keeps its mode, including the set-user bit where the test can set it, and keeps its owner. Stale temporary files next to the target are gone after a save. A write failure injected through FileWrites leaves the old content and no temporary file behind, and reports Write. A read-only file or a FIFO reports Create. A folder the user may not write still gets its existing file rewritten in place.